Integer arithmetic in scripts currently runs in 64 bits and is checked only when the result is stored. So `X * 2` with X at the Integer maximum quietly succeeds when assigned to an Int64. Scripts should behave like Pascal here. When both operands are Integers, + - * div and negation should work in 32 bits and report integer overflow right at the operator, no matter what receives the result. This has to hold at run time, in constant folding and in declared constants alike.

Right now every integer type computes in 64 bits, and only not, shl and shr work in the type's own width. The range check happens when a value is stored into a typed variable. That means an intermediate like `(X * 2) div 2`, or `X + 1 - 1`, comes back into range and the overflow disappears. Assigning to an Int64 never catches it at all. The fix is to decide the width by the operand types. Two Integers compute in 32 bits, with Byte and Word widening to Integer. An Int64 operand, or a constant beyond 32 bits, keeps the operation in 64. I'll add AddInt32, SubInt32, MulInt32, DivInt32 and NegInt32 opcodes rather than flagging the existing ones through `sub`. They reuse scriptAdd and the other helpers and then check the result with scriptInteger32. That check raises through scriptFailOverflow. The 32-bit path goes in a noinline function so it stays out of the dispatch loop.

The compiler has to pick these opcodes, and the constant folder has to apply the same rule so folded and declared constants give the same answer. In a declared constant the overflow becomes a compile error. The declared-type comment also needs rewriting. Tests should cover several cases. One is -X where X is the Integer minimum. Another is that minimum div -1, and another is X * X for 65535 against 46340. Mixing with 3000000000 must stay 64-bit, and Round(X + 0.5) must go through Real. Each case should run at run time, folded, and declared.